Sprites accept settings that later hang or crash the game. An animation sprite can be opened with a frame count of zero or less. If it is reopened with fewer frames, its remembered frame index can point past the end. A crawl sprite with a period below 1 never finishes stepping, and a divisor of 0 divides by zero. Closing a sprite whose frame table it did not open also reports the wrong place. Each of these misuses should be reported as a bug with a clear message, and nothing should be corrupted. Tests should cover all of them.

In kuAnimationSprite::open the frame table is allocated with frameCount entries and nothing checks the count first. A count of zero or a negative count therefore goes straight into the array allocation. frameIndex is documented to survive closing and reopening. When a sprite sitting on frame 7 is reopened with four frames, it keeps index 7 and reads past the table. I'll raise "Frame count below 1 in kuAnimationSprite::open()!" before allocating. After a successful open, I'll reset frameIndex to 0 when it falls outside 0..frameCount-1, and change the header comment to say the index survives only while it stays below frameCount. Clamping to the last frame would also work, but restarting at 0 is simpler and easier to predict.

close() currently starts with !isOpen(). isOpen() raises its own bug when frames exist but opened is false, so the error names isOpen instead of close. If close tests frames directly, a missing table still gets the "has not been opened" bug. The case where a table exists but this sprite did not open it then reaches the opened check, which reports the problem in kuAnimationSprite::close(). I'll extend the existing test for that case with a check on close.

In kuCrawlSprite::act, each step uses up period from the accumulator, so a period below 1 means the stepping loop never ends. A divisor of 0 probably ends in a division by zero. Both checks belong at the very top of act(), before oldPos, speed or the accumulator are touched. The tests should cover period 0, a negative period and divisor 0, and check both the exact message and that pos has not moved. For animation sprites, the tests should cover counts 0 and -3, check that the sprite stays closed, and check that a reopen with fewer frames brings the index back to 0.